The colour parser only understands older CSS colour syntax. Colours with transparency, such as four- or eight-digit hex values and rgba()/hsl()-style functions, are rejected and replaced by the fallback. Common names like "grey", "cyan", "magenta" and "rebeccapurple" are not recognised, and neither is "currentcolor". When a colour with alpha is written back out, the alpha is lost. Modern stylesheets should parse correctly, and alpha should survive a load and save, appearing as hex with alpha or as rgba() text matching the form the colour was read in.

Today ParseColorText tries ReadHexadecimal, which accepts only 4- or 7-character strings (hash plus three or six digits). It then tries ReadFunctional and looks the name up in KeywordTable, one other table and SystemTable. Anything else falls to the fallback with ColorTextForm::None. The returned ParsedColor has no alpha field. The writers ColorToHexadecimal, ColorToDecimal and ColorToPercentage always emit three channels, so even a parser that understood alpha would have nowhere to put it. VerbalTable holds 138 names, but the lookups in this function never consult it, and the CSS synonyms such as the "grey" spellings, cyan, magenta and rebeccapurple are in no table I have.

I plan to carry alpha as a separate byte next to the Color, not fold it into the Color value. Other code probably treats Color as an RGB word and uses special values such as ColorCurrent as sentinels, so a byte alongside is the least disruptive choice. ParsedColor gains a third member that defaults to opaque, and the writers gain an alpha parameter. The header needs matching declarations, probably with default arguments so existing callers keep compiling. The parser also needs a new ColorTextForm::Function value for modern functions that are neither plain decimal nor percentage rgb.

For hex, ReadHexadecimal also accepts 5 and 9 characters. The extra nibble is scaled by 17 and the extra pair is read as a byte, and alpha is reset to Opaque up front so the 4- and 7-character cases stay opaque. Modern functional syntax goes in a separate ModernColors unit through ReadModernColorFunction rather than stretching ReadFunctional, whose exact grammar I want to leave alone. It returns an sRGB triple, a kind and an alpha. Names get a small FurtherNamesTable, VerbalTable joins the lookup chain, and "CURRENTCOLOR" maps to ColorCurrent. These come after the existing tables, so a name the older tables already know keeps its current result. VerbalTable mixes case ("Yellowgreen") and the new table is lowercase, so I still need to confirm that FindByName compares case-insensitively against the uppercased input.

Writing alpha back out needs a compact decimal. AlphaText returns "0" and "1" at the ends. Otherwise it looks for the fewest places, from one to three, whose value rounds back to the same byte under round(x*255), rounding halves up, and it strips trailing zeros. For 128 that gives "0.5". If no such value exists, it falls back to three places. In hex, the short form applies only if all emitted channels, including alpha, have equal nibbles, and only a non-opaque colour gets the fourth channel. Decimal and percentage switch to rgba() with the alpha appended.

In ColorToText, a non-opaque colour cannot be a keyword or system name, so it goes straight to decimal, percentage or hex according to fallbackForm, with hex as the default. Opaque ColorCurrent is written as "currentcolor" before the system-name lookup. Callers that store colours probably need to pass the parsed alpha through, and that still needs checking.

Tests should pin down several things: "#0F08" giving alpha 0x88, "#FF000080" giving alpha 128, and "#FFF" and "#FFFFFF" staying opaque; "grey", "rebeccapurple" and "currentcolor" resolving; AlphaText for 0, 255, 128 and a byte that needs three places; hex output choosing "#RGBA" versus "#RRGGBBAA"; rgba() output in both decimal and percentage forms; and parse-then-write round trips keeping both the form and the alpha.